Saves, loads and the unpacking of the game database each make a private folder under the system's temporary folder. If the game is killed part-way, that folder is never removed and stays there. Scratch work should happen inside the game's own temporary folder instead, so that a killed save, load or unpacking leaves nothing behind once the game starts again.

Today TScratchFolder in the saved-game header asks fs::temp_directory_path for a base, makes the folder with mkdtemp, and removes it in its destructor. The database reader in ReadArchiveMember repeats the same work with its own TRemove cleanup struct. Destructors do not run on SIGKILL, and the system folder is not ours to sweep, so a killed process leaves folders behind. I will move TScratchFolder into its own header so the database code can share it without pulling in the saved-game records. Its constructor will take the TFolders and build under the game's temp folder, and the duplicate in ReadArchiveMember goes away. The game's start-up clearing of that folder probably still needs a look. ReadDatabaseProblem has no game yet, so it uses the archive's parent folder for both entries of TFolders.

The saved-game source drops its filesystem and cstdlib includes, and the callers add the new include. In the tests, Temp becomes Data/tmp and TMPDIR points there too, so nothing can escape the checks. A test should kill the player at its Nth Progress or ProcessEvents call during a save, a load and the database unpacking. It should then check that after the next start the temp listing is empty and the previous save still loads.